The generators that write the bash and fish completion scripts for vygetcnf have each grown into one long function. Each mixes building the branches for each form, reading the line, deciding what to offer, and the fish helper functions and condition lines. That makes them hard to read, review and change safely, and the fish quoting helper is tucked away inside one generator. I want each generator split into parts that each say what piece of the script they write. The scripts produced must stay exactly the same, byte for byte, since the installed completions must not change.

Right now `getcnf_completion` does everything for bash in one body. It builds the space-separated `names` from `kOptions`. It builds the `scan` string, where each form gets an `action` and forms with the same action share one case branch, joined by `getcnf_forms` with a predicate. Then it returns one long concatenation: the header, the start of `_vygetcnf`, the case on `$prev` for files, the loop over the words that splices in `scan`, the offer logic, and the `complete -F` line. `getcnf_fish` is built the same way. It defines a `quote` lambda and a `no_form` condition up front, writes the three helper functions `__vygetcnf_operands`, `__vygetcnf_name_due` and `__vygetcnf_value_due`, the option completions, the file line, help and version, and then the name and value completions.

Nothing in the output is wrong. The trouble is the shape. Each function is long enough that the comment describing a section has drifted far from the code it describes, and the pieces depend on one another only through local variables.

I will split along the seams the scripts already have. For bash there are three pieces: the per-form case branches, the start of `_vygetcnf` that handles files and reads the line, and the rest that offers what the line allows. `getcnf_completion` keeps the header, the `names` computation and the `complete` line, and passes `names` to the offer part, since only that part uses it. The branch builder is called from inside the line-reading part, where `scan` used to be spliced in. For fish, the quote lambda becomes a free function `fish_quoted`, because both the options part and the names part need it. The helper functions, the option lines and the name lines each become their own function. `no_form` moves into the names part, its only user. `getcnf_fish` then just joins the header, the helpers, a blank line, the options and the names. I prefer this to leaving everything in place with more comments, because each piece can now carry its own short comment and be read on its own.

The main risk is changing the output by accident. The joins have to reproduce every newline exactly. The old fish text had "end\n" followed by "\n" before the first `complete` line, so the helpers must end on "end\n" and `getcnf_fish` must add the "\n" itself. The bash line-reading part must end right after the loop's "    done\n", and the offer part must begin with the comment about forms.

There is also a C++ pitfall. Once a return expression starts with string literals and no `std::string` has come yet, two `const char*` operands cannot be joined with +. I need to check that in the bash offer part the first + really involves a `std::string`, such as `names` or a call returning one, and that the same holds in the new top-level returns.

Other generators, such as the zsh one, are left as they are. A test should pin down the output itself. Generating the bash and fish scripts and comparing them byte for byte against what the generator produced before this work is the right check. It should cover the per-form branches, the blank line between the fish helpers and the options, and the descriptions that pass through `fish_quoted`, including any summary containing a quote or backslash.